In the timer menu, each timer's item only brings up that timer's window when chosen. To stop a running timer, the user has to open its window first. I want each timer's item to open a small submenu with "Show" and "Stop". Stop should end that timer exactly as the window's Stop does: counted as stopped by the user, with no questions asked, and every other timer keeps running. For a timer that was never started, Stop should be greyed out.

Right now a timer's item in the menu is one action, and triggering it shows the timer's window. The existing test triggers the item directly and checks that the window appears. I'll turn each item into a submenu. "Show" comes first and keeps today's behaviour. "Stop" comes second and is enabled only while the timer is running. That way a "New Timer" item still works the same through Show, and its Stop is disabled. I want Stop to go through the same path the window's Stop uses, not a separate cancel. Then the timer reports stoppedByUser, nothing prompts the user, and the bookkeeping matches the window's. The running-timers window gets a Stop Selected button built on the same idea, so the two should agree. This probably means finding a shared stop entry point on the scheduler and not duplicating logic in the menu. How the submenu refreshes while open still needs a look.

The tests should pin down several things. First, the never-started item lists exactly Show then Stop, Stop is disabled, and Show still opens the window. Second, with a Sleep and a Shutdown timer running, Stop on the Sleep item stops it and marks it stoppedByUser, while Shutdown keeps running. Third, the menu drops to just the Shutdown item. Finally, advancing time by 900 performs exactly one ShutDown power action, so stopping one timer leaves the other one working.